Tapping send shows the busy state first and only then starts the request, so whatever reacts to that state, such as the repaint, delays the request itself. The request should already be on its way when the screen turns busy, so sending feels immediate.

Right now `send()` clears the error, calls `setSending(true)`, and only then starts `runSend`. That coroutine calls `m_sender(...)` through `failureOf` inside its `co_await`. So the property change, and everything bound to it, runs before the sender is even called. I want the order reversed. Inside `runSend`, I will call `m_sender` and wrap it with `failureOf` into a pending task held in a local. Then I call `setSending(true)`, and only after that do I `co_await` the pending task. Moving the flag into the coroutine keeps it next to the request it describes. The guard that checks `self` after the await and the failure handling stay as they are.

One edge case is a sender that finishes before `setSending(true)` runs. The flag is still set before the await, so the code after the await sees the usual order of states. The error is still cleared in `send()` before anything starts. A test should pin the order down. It can use a fake sender that records whether `sending` was already true when it was called, and the test checks that it was not. The test should also check that `sending` is true while the request is pending.